The File menu has Print and Print Setup items, but nothing lets the user pick a printer or set up the page. A ticket should print as a one-page work order through the desktop's own print and page setup dialogs, and the same interaction layer should stay usable in tests.

Today the interaction layer routes message boxes, confirmations, open/save file dialogs and URL opening through a Backend with a desktop implementation. The base Backend returns false for Confirm and SaveFile, probably so that a test backend can stand in for it. There is no hook for printing, so the work-order code would have to open a QPrintDialog or QPageSetupDialog directly. A test could then neither stub nor avoid those dialogs. I am adding ChoosePrinter and SetUpPage as virtuals alongside SaveFile, with inline free functions that forward to Current(). That keeps the print code going through the same seam as everything else.

The desktop override runs the Qt dialog on the printer passed in, parented to QApplication::activeWindow(), and returns true only when the dialog is accepted. The base versions return false, meaning cancelled, so by default nothing prints and no setup is changed. The header needs a forward declaration of QPrinter, and this file needs the dialog and printer includes.

A test should pin down that the default backend declines both dialogs. It should also check that a replaced backend's answer reaches the callers.